Several signatures and calls around the event tap platform are wrapped in ways that no longer match the project's configured line width. The formatter rejoins them whenever these files are touched, so unrelated edits pick up whitespace churn and formatting checks may flag them. The code should be reformatted to the current width, with no change in behaviour, so that later diffs stay focused on real changes.

The fake platform's definitions of lastCreateRequest, createEventTap and systemDefinedFields are split across lines at an earlier, narrower break point. With the wider limit now in use, the lastCreateRequest and systemDefinedFields signatures each fit on one line. The createEventTap parameters can be packed more tightly, four on the first continuation line and the other two on the second. None of this alters logic. The bodies keep the same locking, the same CreateRequest they record, the same trust and refuse check, and the same cast to FakeEvent.

Reformatting only this file would leave it out of step with the code around it. The createEventTap declarations in the fake and Mac platform headers need the same repacking, and so does the call in MediaKeyTap::start, which fits better with all the arguments on two indented continuation lines. Running the formatter over every touched file is better than fixing lines by hand, since that is what ensures the output is stable. No new test is needed. The existing suites should still pass unchanged, and a formatting check, if the project has one, should report these files as clean.